On a report page, text that runs out of its rectangle is shrunk and elided so it stays clear of its neighbours. When neighbours crowd it, a text can end up drawn as nothing or as a lone ellipsis, and the collision check does not report it. Often the one that gives way is the short one, such as a method, a result or an activation beside a long name, when it is the long name that should. No printed value should vanish silently. Both texts should stay whole when both can, and otherwise the shorter one should.

Today `fitInto` clears the text when its room is zero or less. When there is room but too little, it elides each line with `ElideRight`, and in a very narrow room that yields only the ellipsis. Neither case counts as a fault. The page loop in `fitPage` skips entries whose fitted text is empty, both for shapes and for neighbouring texts, so a vanished value is never checked again. `textCollisions` looks only at boxes, so an empty text produces nothing. The report prints without the value and nobody is told.

The deeper cause is `separate`. It picks the meeting point from where the first fit drew the two boxes, either at one box's edge or at their midpoint. It pays no attention to how wide each text needs to be to stay whole at the smallest scale. A long name drawn across its neighbour can push a short result or activation below its own smallest width, and that short value gets elided. Which one is on the left is also decided from the centres of the fitted boxes. After a first fit, a long text drawn across its neighbour can have its centre past the neighbour's, and the pair gets swapped.

I'll give each `Entry` the width of its whole text at the smallest size. From that I derive how far right the left text reaches and how far left the right text reaches when each is drawn whole from its anchor. A centred text may slide within its room, so its reach is bounded by its room as well as its anchor. If both fit with a gap between them, I clamp the meeting point into that window, and both stay whole. If they don't both fit, the shorter keeps its whole text plus one gap of slack inside its rectangle, for a neighbour on its other side that pushes back, and the longer gives way. In either case the meeting point never passes either anchor, since that would only push a text off its own place. The left/right order comes from the anchors, then the rectangle centres, then the item index. It no longer comes from the drawn boxes.

The fallback must never draw a value as nothing. When eliding leaves a non-blank line blank once the ellipsis is removed, the line keeps its first non-space letter and an ellipsis, or the whole text if that is no longer. That letter overflows its room on purpose, so the existing box checks report the collision. With that in place the room-is-zero branch and the empty-text skips in `fitPage` can go, and elision passes the room floored at zero. While I'm here, the centred free-move test should compare the real widest line at the smallest font, not natural width times the scale. That scaling is only an approximation of measured width.

`textCollisions` also needs a new kind of finding. For each fitted text, any line whose drawn counterpart is lost is reported once per item under a named "drawn as nothing" marker, next to a named "past the area" marker that replaces the bare -1. `describe` then prints the page, the original text, and what was actually drawn. Both markers presumably need declaring alongside `TextCollision`, and any code comparing `other` against -1 needs a look.

Tests should cover two centred bold headings that both overflow 20 mm rectangles. When both fit whole, they meet at the common edge with half a gap on each side. When they don't, the shorter stays whole and centred, reaching left past the edge, and the longer gives way. No collisions should be reported in either case. Screen-level tests should check that a 100-character category name keeps its "(INATIVO)" whole, and that every code of a full envelope prints whole in the rendered PDF.